A template page currently shows only its layer list, and picking a layer does nothing beyond a debug log. Operators have no way to see or change a layer's attributes (text, font, colours, alignment, in/out/duration, resource) or its keyframes. The editors also cannot use where the preview clip currently is, so values cannot be set "from here". The page should offer an attribute editor and a keyframe panel that follow the selected layer. Their position buttons should use the preview channel's current position, and every edit should reach the stored template.

Today `tmpl_ui_body_create` packs only the layer column into the page's row. `tmpl_ui_body_layer_cursor_changed` just logs its own name. The instance holds the preview channel (`srv`) and its `srv_status`, but has no field for the clip position the editors could read. So even with editor widgets there would be nothing to tell them which layer to show, and no frame number for "set from current position".

The page needs two more columns beside the layer list. The attribute editor takes the spare width and the keyframe panel sits at its natural size. Both have to be loaded once after `gtk_widget_show_all` and again whenever the layer cursor moves. The cursor handler should also relayout the timeline for the page, so keyframe positions such as an OUT-anchored key are resolved against the selected layer before the panels read them. For the position, I add `current_pos` to the instance as a `std::atomic<int>`. The status thread writes it and the GTK thread reads it. A plain int shared across threads would be a data race, and an atomic avoids adding a lock for one number. I won't route the position through `srv_status`, which is probably refreshed as a whole by the status thread. The editors only need the latest value, not a consistent snapshot.

Several edge cases need deciding. If the newly selected layer has fewer keyframes than the current index, the panel falls back to keyframe 0, the start keyframe. Its position shows as "start" and can't be edited. Deleting the start keyframe leaves the layer as it is but still stores. A position button pressed while the clip position lies outside the layer (at OUT) must do nothing and store nothing. Numeric fields that don't parse read as 0. An empty IN drops `in:` from the layer. A colour longer than the field keeps 31 characters. An unknown font family shows as the first known one. A distort value with no row leaves the combo at -1 and saves as -1. A position button pressed while other edits are pending stores only its own value, so the pending edit stays pending.

The colour picker should open at the colour in the entry, or at white if the entry can't be parsed. Cancel must leave the entry untouched.

The tests should cover each of these, clicking through the real widgets on a 250-frame preview clip (`media_dur` "00:00:10:00"). For keyframes: add at position 100, save with edited X and alpha, switch layers, delete the start key, set POS from END at 200 (giving -50), refuse at 250, and delete the added key. For attributes, reload followed by save must leave every layer's composed text unchanged. That includes 300-character text and resource fields, which checks that nothing truncates them. The template clock is pinned to 1000 so the composition is deterministic. Fonts are filled in directly so family, style and weight lists exist. Another test checks the save button's sensitivity around pending edits and position buttons. The colour picker test uses a named colour, garbage and a hex value, then a cancel.

Finally, the close test should show that the position really arrives through the status thread. It sets the simulated channel's position to 77 before starting and waits until the editors report 77.